The column-selection tests for the sort component check things no host relies on: the description text of NewComparisonFlags, NewSortKeyPosition and SortColumnId, and the fixed E_NOTIMPL or S_OK answers of every design-time stub. Any wording fix or stub change breaks them, though no behaviour changed. Several small tests also each build a fresh fixture to check one fact. I want the suite to cover only what hosts see: mirroring, copied sort settings, refusals, host failures, and upgrade reaching the version. It should be shorter and still catch real regressions.

Today ColumnUsageTest checks more than behaviour. The selection test compares the full description strings of the input column's NewComparisonFlags and NewSortKeyPosition properties and of the mirror's SortColumnId. A whole test calls roughly two dozen design-time methods, from Validate through RegisterEvents, and pins each one's HRESULT in a hand-kept table before it gets to PerformUpgrade. None of that is behaviour a designer or the runtime depends on, so it only makes the tests brittle. Related test files carry the same kind of checks on component, input and output names and descriptions, and on E_NOTIMPL from the virtual column collection. Those are being cut back in the same spirit, so this file should match them.

I'll drop the description comparisons and the stub table and keep the facts that matter. Selecting a column mirrors it with the right name, description, data type and length. Flags 0x11 and position -1 are copied unmasked at selection. Every data-type property reaches the mirror: precision and scale for the numeric column, length and code page for the string column. Packing each group into std::tuple comparisons keeps the assertions compact, and a failure still prints the whole group. The upgrade test keeps only PerformUpgrade(7) and the version check.

I could simply delete the small tests instead. But each one still pins a distinct behaviour, so I'd rather fold them into neighbours that already set up the right state. The data-type check joins the selection test. The missing-result-place case, where SetUsageType with a null out pointer returns E_POINTER yet the selection still happens, joins HostFailuresEndTheOperation. The ordinal-bit masking cases join the refusal test, which already selects column 0.

Merging changes the state the later assertions see, and I have to follow that exactly. In the host-failure test, column 0 is already the one whose selection failed with DTS_E_ELEMENTNOTFOUND, so the null-pointer case must use Lineage(1). That leaves one more mirror, and the closing count of output columns goes from 3 to 4. The refusal test now starts with Use(1) and then Use(0). The refusals on columns 0 and 2 must still leave everything unchanged, and the count they end on is 2, not 1. I'll run the refusals before the flag cases so "refusals change nothing" is checked against the freshly copied values, not against settings a previous case left behind. The merged name should say both halves, so it becomes SortPropertiesReachTheMirrorWithoutOrdinalBitsOrNotAtAll.

The flag table stays as it is: 0x31 becomes 0x01, 16 and 32 become 0, and 0x1003 passes through. The input column keeps the raw value while the mirror gets the masked one. Positions are still taken as given: -2 on two columns at once is accepted and copied to both mirrors.

The file needs the tuple header. The remaining tests, such as SelectingAgainRewritesTheSameMirrorAndResetsSettings and EveryOutArgumentIsWritten, stay as they are. When I've finished, every behavioural assertion from the deleted tests should still exist somewhere. Only the wording checks and the stub answers disappear. After the merges, the counts are the thing most likely to drift, so I'll recheck them carefully.